Several sources, including the progress monitor code, do not match the project's formatter output: some long expressions are wrapped differently from what the formatter produces, and some include blocks are out of order. Bring them in line so that reformatting leaves them untouched and later diffs show only real changes.

In this file, two statements are wrapped differently from what the formatter would produce. The `setText` call in `ShowPercent` breaks inside `QString::asprintf(`. The ternary that picks `total` in `DoStart` splits across lines at the colon. Other files have the same kind of drift: some long calls and signatures are split early, a `std::stable_sort` call runs long, and some include blocks are unsorted or broken up by blank lines. The cause is probably hand-wrapping or an earlier formatter configuration, not anything in the logic. I will run the project's formatter over the affected files rather than re-wrapping lines by hand. That way the result matches whatever limit and include rules the configuration sets.

Nothing must change in behaviour. `ShowPercent` still shows nothing unless `total_` is positive, and still caps the figure at 100. `DoStart` still uses `EstimatedRows` only when `TotalRows` is negative and `EstimatedRows` is positive. There is no new behaviour to test. The thing to confirm is that the build passes and that running the formatter again changes nothing.